Today the optional live-sharing module is loaded by hand-resolving two C-exported symbols and checking a hand-maintained interface number. We want it loaded as a proper Qt plugin whose interface is recognised by its identifier. That way a wrong or stale module is rejected cleanly, and the live and printing modules follow one pattern.

Right now LoadedSharing holds a QLibrary. It calls platform::loadModule with the symbol name "kringbaas_live_interface" and kInterface, which is 2. It then resolves "kringbaas_make_live_server" through a reinterpret_cast to a raw function pointer and wraps the returned Sharing* in a unique_ptr. This is fragile: the version has to be bumped by hand, the casts are unchecked, and the module has to include LoadedSharing.h only to read kInterface. I'll move the module to a ServerFactory interface declared with Q_INTERFACES under an IID. I'll make loadModule a template over the interface type that works on a QPluginLoader, so that qobject_cast checks the fit. make then shrinks to calling factory->makeServer().

The generic loader has to reuse an instance that is already loaded when it fits. It must unload a plugin that loads but doesn't fit and report that it does not belong to this version, and it must return nullptr with "ontbreekt" when no file exists. kInterface goes away, and module_ becomes a QPluginLoader. The module itself becomes a moc'd LiveServerFactory. A test should pin down that a module of the program which doesn't fit, such as kringbaas-live.so put where the printing module belongs, is rejected with the "kan niet worden geladen (" message.